A tool started through ToolRunner::run keeps running until it finishes or its timeout (30 seconds by default) runs out, even after the work that needed it has been cancelled or replaced. A cancelled scan should be able to end a running tool promptly and not wait for a slow one.

Today ToolRunner::run takes the program, its arguments, a timeout, the stderr handling and environment overrides. Its loop checks the time remaining before the deadline and ends the run when none is left. Once the child has been reaped, it polls for the whole remaining time and not in slices. Module scans such as the new apps and updates scans receive a std::stop_token, but they cannot pass it to a tool they run. So a replaced scan sits until the tool exits or times out. I'm adding a trailing defaulted const std::stop_token& parameter, so existing callers keep compiling unchanged. I'll treat a stop request exactly like the deadline: the run is marked timedOut and the existing kill-and-reap path cleans up the child. That avoids a new result status that every caller would have to handle.

The edge case is the long wait after reaping. If the token can ever be stopped, the loop should still poll in slices so that it sees the request. Only when stop_possible() is false may it wait out the whole remainder in one call. The header comment needs a sentence on this behaviour. A test should start sleep 30 with a 30-second timeout, request a stop from another thread after about 200 ms, and check three things: the status is timedOut, the run ends well before the timeout, and no child process is left behind.